The sample BMP helper's parameter struct is named as though it were a specification. It actually describes the concrete layout of a generated 8-bit bitmap: width, height, bit count and seed. The name should say what it is, so that readers of the sample builders and the tests that use them are not misled. Behaviour must stay exactly the same.

Today `BmpSpec` holds width 640, height 480, bit_count 8 and a seed. `bmp_pixel`, `bmp_colour` and `bmp8_file` all take it as `spec`. `bmp8_file` reads it to write the headers, the 256-entry colour table and bottom-up rows padded to a stride that is a multiple of 4. "Spec" reads like a format rule, but the struct is really one picture's shape. So I'm renaming the type to `BmpLayout` and the parameters to `layout`. Keeping a `BmpSpec` alias would leave two names for one thing, so I'm not adding one.

This is a pure rename, so every user has to move with it. That means the implementation and the Bmp8 test with its `using` declaration. It also means the help-screen clipping test, which builds one with designated initializers. The field names stay the same, so those initializers keep working. I'll still search the rest of the project for other uses. No new test is needed: the existing pixel and clipping checks should pass unchanged, though they check only sampled pixels against `bmp_pixel`, not that every output byte is identical.